Three metadata test fixtures, ImageMetaDataTest, MediaStreamMetaDataTest and AudioMetaDataTest, each copy the same setup: a temporary directory, a file metadata store, and a helper that reads an attribute off an item. I want that setup shared in one place so the copies cannot drift apart.

Each of the three test classes derives straight from testing::Test. Each declares its own TestDir dir, its own FileMetaDataStore store, and a value() helper that calls item->copyAttribute with a Latin-1 key. The code is the same in all three. I am adding one shared fixture header that holds those members and the helper, and each test class will derive from it. The audio and media-stream classes then have nothing left and become empty subclasses. The image class keeps its own protected helpers: makeJpeg, which uses dir, and the block that ends in writeMetadata. So the inherited members must stay protected, not private, or those helpers stop compiling.

I keep a fixture base class rather than a free function for value(), because dir and store are per-test state and gtest gives each test a fresh fixture. Nothing about what the tests check should change. The real proof is that every existing test compiles and passes as before. Include order probably does not matter here, though the new header has to pull in FileMetaDataStore and TestDir for itself. A separate piece of work in this same batch makes TokenInsertion's own appendText public so ZKProxyField stops keeping its own copy.